The ini section and key names that the program reads and writes (language, the various flags, the browser choice, the delimiter limits) are addressed through the shell namespace in the tests. That ties a settings concern to the UI shell. Tests should refer to these names under a settings-level scope instead, so that they follow where the names belong and stay in step as code moves.

Today the language-switch test checks the stored language with settings.readText(shell::kLanguage), in three places. The program-settings dialog test builds its checkbox-to-section table from shell::kSavePositionAndSize, shell::kMinimizeInTray and the rest. It also uses shell::kParam, shell::kViewIntBrowser, shell::kDelimites, shell::kDiskSpace and shell::kFilesMore with writeFlag, readFlag, writeNumber and readNumber. These are names of ini sections and keys, and they sit beside a store whose methods take them, so the shell namespace is the wrong home. I am putting them under settings:: and updating every test reference to match. An alias in shell would keep both spellings alive, so I am not adding one.

The lookup is mechanical, and one point only looks like it needs care. The dialog test already has a local variable called settings, but unqualified settings:: inside that function still resolves to the namespace, because lookup of a name before :: ignores variables. It needs no fully qualified name. Nothing about behaviour changes: the same strings should reach korvex.ini. The existing assertions already pin that down, including "german" persisting when the language folder is missing. They need no new cases, only a clean compile against the new location.